Dates from the revolutionary period are often missed when their year is written the way clerks wrote it. "2e. an. de la Rép." is one example: an ordinal year, a point, an abbreviated "an", and "Rép." for the Republic. "1 Mai 1793 - 2 de la république" and "21 Xbre, 1e année de la République" are others. Today only "année" after the figures marks them as a year, so the date stops short or is not found at all. These forms should be read as full dates, with the Republic's year checked against, or giving, the Gregorian one. A plain "an" that introduces a following year must keep its current meaning.

At present, when `AnneeEcrite` meets figures, it treats them as a year at once if it was told so (`an`) or if the next token is the word "annee". `Droite` makes the same single-word test in two places. It decides whether figures after a comma still belong to the date, and it steps the end of the date past that word with `fin += Mot(fin + 1, "annee")`. A text like "2e. an. de la Rép." therefore never marks its figures as a year. The "an" after the ordinal is not looked for in that position, and the point between them makes it worse. So the date ends at the month, or at the figures, and the Republic formula after it is never reached.

I want one helper that says how many tokens after the figures make up the year word, with 0 meaning none. A bare boolean is not enough, because `Droite` has to advance `fin` past those tokens. "annee" is one token, while ". an" is two. The helper accepts "an" only under three conditions. The token before must be an ordinal number (a `Nombre` with a non-empty `plie`) or the "e" of "2.e". An optional glued point may stand between. And nothing that reads as a year may follow "an", whether a number, a Roman numeral or a number in words, unless it starts a new paragraph (`alinea`). That last rule matters most. In "l'an 2" or "2e. an 3", the "an" introduces another year, and if I swallowed it the next year would be lost. I also keep `Dans(k - 1)` ahead of any read of `j_[k - 1]`, so a "an" at the start of the tokens is safe.

I route all three callers through this helper instead of adding a second special case beside each "annee" test. In `Droite`, the comma guard and the advance then stay consistent. Elsewhere, `Formule` has to accept a point glued after "an" and the abbreviation "Rép." followed by its point, and `AnDeLaRepublique` has to accept " - 2 de la république" with no "an". On the reading side, a Republic year after a Gregorian day and month should either be checked against that date or supply the Gregorian year.

`Autour` gains a few more lookups at the same time. It tries a day of the décade before looking for the month anchor, and when no anchor is found it tries a misspelled month instead of giving up. Inside the branch that already tries `JourRomain`, it then tries an ordinal rank. I still need to check how these fallbacks order against each other. In particular, the misspelled-month lookup must not claim text that used to yield nothing for good reason.

Tests should cover several cases. "2e. an. de la Rép." should give a date ending on the final point. "2.e année" should behave as before. A comma followed by an ordinal and "an" should keep the figures in the date. "2e. an 3" must not consume the "an". A "an" whose following number sits in a new paragraph should still count as the year word. The "1 Mai 1793 - 2 de la république" form should be checked, including a mismatch that reports the Roman year. "21 Xbre, 1e année de la République" should yield its Gregorian year.